Undoing and redoing catalogue changes should live in the core, and every change should be announced to all open windows. Then other list windows show edits made in one, and the Undo/Redo buttons always reflect what they would do. The undo benchmark must keep exercising deletions the way the real delete command performs them.

The benchmark's setup deletes 100 lines by calling lbox_Delete directly and then удалитизосновнойбазыпосписку with just the line. That function is changing. It now takes the window the change comes from and goes through изменить with an УдалитьЗапись. The history is no longer an app-level ИсторияИзменений in Сеанс, because the core keeps it. The header app/undo_history.h goes away, and the app-facing part is now app/undo_commands.h, which provides отменить_изменение and повторить_изменение. So the benchmark has to include the new header and pass lw as the source.

I also want the setup to match what обработатьответнаудаление does, which is удалить_строку_списка followed by the database deletion. The timed undo loop then measures the path users actually hit. Passing lw as the source matters. показать_изменения skips the window the change came from, so the line is not removed from lw twice. A test should check that after the 100 deletions and 100 undos the list and the base are back to their starting state.